The frame log should say more about each exchange. Right now it cannot tell a first try from a retry, and it gives no response time for an answer. Response times would have to be worked out by subtracting two wall-clock stamps, and those jump whenever the system clock is set. The failure text is also stored as a finished string in whatever language was active when the frame came in, so switching language leaves old rows in the old one. Each logged attempt should carry its attempt number and a response time that a clock change cannot distort. Failure descriptions should appear in the language currently shown.

Today `exchange` takes a wall-clock stamp through `logTime()` once the transaction begins, and that stamp is 0 when the log is off. It passes a `bool retry`, the text in `r.errorText` and that stamp to `attemptEnded`. That function counts the attempt in `m_statistics` and then hands the log a long list of arguments: the tx time, the request, whether it was sent, a fresh wall-clock time for the answer, a copy of the answer, the outcome, and the failure string, which is emptied when the outcome is Good. This causes three problems. The only number that gives response time is the difference of two `currentMSecsSinceEpoch` readings, which can be wrong or negative if the clock is adjusted mid-exchange. The retry flag is a bool, so the log cannot show which attempt of a transaction a frame belonged to. And the failure is frozen as translated text at record time.

I will thread the attempt number itself through `readOnce`, `writeOnce`, `writeManyOnce`, `confirmWrite` and `exchange`, counting from 1 for the first attempt of a transaction. The places that still want a bool get `attempt > 1`: `BeginTransaction`, and the retry argument of `CountAttempt`. The retry loops in `ReadRegisters`, `WriteRegister` and `WriteRegisters` already have the loop counter, so they pass it straight on. The single-shot public entry points pass 1.

For timing I will replace `logTime()` with a small `SentAt` that holds the epoch milliseconds plus a started `QElapsedTimer`. When the log is off it stays default: ms 0 and the timer invalid, so nothing is read from the clock on the hot path. `attemptEnded` then records the timer's elapsed value as the response time, or -1 when the timer was never started. The wall-clock stamps stay for display, because rows still show a time of day. I am choosing a monotonic timer over a difference of wall-clock readings because a clock step would corrupt that difference. I am also keeping it separate from the statistics path, which does not need it.

For the failure, I will drop the `QString` parameter and store the outcome and `exceptionCode` instead, so the log model can build the text in the current language when a row is shown. The `RecordAttempt` call grows enough fields that it becomes an aggregate passed in braces. Other callers change with it: the FrameLog tests and the cost benchmark now build the aggregate, and the tests rely on its default trailing members. That includes the send-failure path, which gets the timer started even though nothing left the port. The model has to render that case sensibly, and I still need to check how it handles this, and how it handles a -1 response time.

While I am here, the bare `++m_statistics.linkLosses` becomes `CountLinkLoss()` in `ReadRegisters` and `WriteRegister`. The statistics view is gaining last-minute figures, and a loss probably has to land in a time bucket and not only in a total. `WriteRegisters` ends its loop the same way and probably needs the same call, so I will check it. The early return on `m_link.Aborted()` in `attemptEnded` stays as it is, so aborted attempts are neither counted nor logged.

Tests should pin down several things. The model exposes an Attempt column and a Response column: for a good first attempt, Attempt should read "1", and Response should read "1" when the request and answer are 1 ms apart. `RowText` for a request should now carry the attempt and an empty response field between the direction and the bytes. Failure rows should still be flagged after the language is switched, and their text should follow `ApplyTexts`. A disabled log should still record nothing.